An export can finish "successfully" while leaving black, or nothing at all, where a clip should be. Today this happens when a video clip's file is still there but the composition drops it. Examples are a transport stream cut between key frames, a file that has since become text, or an image clip whose file holds no decodable image. When the reader fails partway through, the user gets only an opaque reader status. The export should fail and name the clips whose pictures cannot be decoded. A rename failure or writer error should keep its underlying system error, so the message says what actually went wrong.

Right now the export does three things. It checks that media files are readable in `requireReadableMedia`, builds the composition, and runs the reader and writer. The readability check only asks whether the files are there and can be opened. It never asks whether the composition actually placed a picture from them. A file can survive that check and still be left out of the composition, and an image file that is not an image is never asked about at all. In those cases the reader fills the gap with black, and the movie is written as if nothing went wrong. When the reader does fail midway, the code calls `requireReadableMedia` again, finds the files still present, and throws `readerFailed(status)`. That names no clip, even though the reader's error probably knows which source failed.

I want two checks. The first runs up front: once `buildForExport` returns, I compare the project with the composition. I collect the asset paths of every non-empty segment on the composition's video tracks. Any video clip whose file is not among them is unplaced. Image tracks don't go through the composition the same way, so for those I try `imageio::ImageSource::open` on the file. I cache the result per path in a map, because the same logo may appear many times. The second check runs after a reader failure. I take `reader.error()`, look up the video clips that show its source, and if there are any I throw `mediaUnavailable` naming them as undecodable. Only when nothing matches do I fall back to `readerFailed`. Both checks share one helper that logs "No picture of N clip(s) can be decoded" and throws, so the message and the error stay consistent.

I could try to detect undecodable files by probing each one during the readability pass. But the composition builder has already decided what goes in, and asking it is cheaper and matches what will really be rendered. I am also asking the reader to require pictures, via `requirePictures` in the reader options, so that a source giving no frame at read time fails rather than producing black. That failure is what the after-the-fact lookup then turns into a named clip.

There are edge cases. A clip without an asset URL, or with an empty one, is not a picture clip and must be skipped. A clip shorter than the composition's time step converts to a zero `MediaTime`, shows nothing, and must not be flagged. Audio tracks are skipped. The rename of the partial file to the final name can throw if the export folder disappears during writing. I switch to the `error_code` overload so it can be reported as `writerFailed` with the path detail and the code. For that, `writerFailed` now carries a `std::error_code` alongside the message, and I pass the writer's `systemError()` in the two existing failure paths too.

Elsewhere, `ExportError::writerFailed` needs the extra parameter. `MediaError` needs `source()` and `systemError()`, and the reader needs the `requirePictures` option. Those need a look, or need adding, in their own files. The existing test for a reader failing midway now expects `mediaUnavailable` naming the damaged clip. The log should hold two lines in order: the reader status line, then the undecodable line.

Tests should pin down several things. A damaged file fails naming its clip. A transport stream cut between key frames, a text file posing as media, and a text file posing as a PNG on an image track all fail with `mediaUnavailable`, not a black movie. Valid transport streams still export every frame correctly whatever their key-frame spacing.